The interpreter tests keep their own private copy of the keyword numbers (TCH, ZNACH, FALL, N, Z, TIP, FOTCL, START, NUL, END) and of the "not a keyword" code 404, which they call by a name of their own. If the interpreter's numbering ever changes, these copies go stale and the tests check the wrong thing without noticing. The keyword numbers and the not-a-keyword code should be defined once, where the interpreter's interface is declared. The tests should refer to them by the same names the interpreter uses, so the two cannot drift apart.

Today the sortirovka tests declare a local constexpr block near the Word helper: kTCH = 0, kZNACH = 1, kFALL = 3, kN = 4, kZ = 7, kTIP = 8, kFOTCL = 9, kSTART = 10, kNUL = 11, kEND = 12, and kNum = 404. The interpreter has its own kNotKeyword = 404 inside its anonymous namespace. Its switch in sortirovka uses bare literals 0 through 10. The header comments on obr_str and sortirovka say "404" in prose. So the meaning of each number is spelled out in three separate places, and nothing ties them together.

The underlying need is one authoritative set of names. The keyword numbers are part of the interface: callers pass them as `comm`, and obr_str returns them. So they belong beside the declarations of obr_str and sortirovka, not hidden in the implementation or copied into tests. I am moving kNotKeyword out of the anonymous namespace to that shared place, next to named keyword constants covering every entry in the comand table. Then the interpreter's switch can say kTCH, kZNACH, kOTCL, kFALL, kTIP, kFOTCL, kN, kY, kP, kZ and kSTART instead of bare digits. The comand array can also be sized from a keyword count, so the table and the numbering cannot silently disagree in length. The header comments should then say kNotKeyword rather than 404.

I considered a lighter option: keep the test's local block and add static_asserts that compare it against the interpreter. That still leaves two definitions, and the interpreter's constant is file-local, so the test could not reach it anyway. Another option is to keep the literals in the switch and only export kNotKeyword. But then the case labels stay unreadable, and the test would still need its own keyword numbers. Exporting the whole set is simpler, and it is what the test is already reaching for.

In the test file, the local block goes away entirely. The names it used must match the shared ones exactly, or the file will not compile. Every name except kNum already lines up. kNum becomes kNotKeyword at each call site. Those are the value-command, flag-command and letter-command tests, the number-before-and-after-START test, the lambda in the eight-bit flag test, and the NUL-before-START case in the obrabotka tests. The expected return codes (100, 0, -1) and the Record snapshots stay exactly as they are. This is a renaming, not a behaviour change, so any difference in results would point to a numbering mismatch.

One edge case is the shared names colliding with something else in the test translation unit, such as the Record struct or the snapshot helpers. None of the names in use clash, but the shared header should keep the names exactly as the tests spell them. I also need to check that the table terminator "q" is still excluded from the keyword count, so that obr_str's loop still stops on it and returns kNotKeyword for unknown words.

The existing tests already pin down what matters. A non-keyword word before START is ignored, and after START it is appended. A waiting value or flag command is completed by the next number and abandoned by a keyword. START, NUL and END behave as before. If all of these pass unchanged against the shared constants, the renumbering is faithful.